Demonstration recordings (Name + ".DAT") are always read from and saved to the program's own folder. When that folder is read-only, saving a recording fails. Saved recordings should go where the program writes its files. Loading should prefer such a saved copy and otherwise fall back to the copy that ships with the data files.

Today LoadActions and SaveActions both build the file name from ProgramFolder() + Name + ".DAT". That assumes the program folder is writable and that the shipped recordings live beside the executable. Neither holds once the program writes its files to a user folder and keeps its data files elsewhere. I split the one name into a read path and a write path. The read path uses WritableFolder() + Name + ".DAT" if that file exists, and otherwise uses DataFilePath. The write path uses WritableFolder(), and first creates the folder when WritesToUserFolder() says it may not exist yet. Saving goes through SaveFileContents instead of ReplaceFileContents, in SaveActionsToFile and also in SaveLastGameToFile. I should check that it still writes beside the old file and renames over it, because the header comment promises replacement in one step.

LoadActionsFromFile and SaveActionsToFile keep taking full names. The header comments for LoadActions and SaveActions need rewording to match the new behaviour. The fixtures have to point SetDataHome at a temporary folder and clear it afterwards. Tests should pin down three cases: loading with no saved copy falls back to the data file, a saved copy wins over the data file, and saving creates the missing user folder.